Lua scripts can take an in-memory snapshot with `e:saveToMemory()` and bring it back with `e:loadFromMemory(state)`. This path is not pinned down today. The snapshot should hold the full state, backlog included, as one sequential stream. Strings with embedded NUL bytes, such as hook names, must survive unchanged. Feeding it truncated, empty or garbage bytes must never read past the end of the Lua string, and must not stop the run. A debug skip should end by restoring through this same snapshot mechanism, exactly once, so that the hooks come back whole and the skip's end hook fires.

The engine exposes a save-data object on the interpreter, `v().saveData`, with virtual `serializeState(CSerializer&, bool withBackLog)` and `restoreState(CSerializer&)`. It also keeps counters, `stateWrites` and `stateRestores`. The Lua binding offers `saveToMemory` and `loadFromMemory`, and the debug skip ends somewhere around `debugSkipTarget` returning to 0. I need to check how each of these builds its serializer. The aim is one well-defined format for in-memory snapshots: untagged and sequential, with the backlog, and read back with the same shape it was written.

The part most likely to go wrong is the boundary between Lua and C++. A Lua string carries its own length. If the binding takes the bytes from `saveToMemory` or hands them to `loadFromMemory` as a C string, anything after a NUL byte is lost or misread. If the reader trusts lengths stored inside the stream, a damaged buffer can make it read past the string's end. So I need to confirm the reader is bounded by the Lua string's length and that a failed read does not throw up into the script. I'll look at the Lua entry points and at `CSerializer`'s untagged read path, and fix whichever of them ignores the length or lacks a bounds check.

For the debug skip, I'd rather it go through the same snapshot than run its own separate save/restore logic. One path means one format and one set of edge cases. The skip should write once with the backlog and restore once from those bytes. Then the hook handlers, `onDebugSkipOut` among them, come from the snapshot, and the skip-out hook runs after the restore. Adding a parallel "skip state" struct is exactly the duplication I want to avoid.

To test this without depending on the whole save layout, I'll write a small `CSaveData` subclass. It writes only the seven hook strings through `writeString` with keys 1 to 7 and reads them back with `readString`. It also records `isUntagged()` on each side and the `withBackLog` flag. One of the hook values is `input\0event`, 11 bytes, so a NUL-truncation bug shows up as a mismatch. The first test sets all the hooks, snapshots, and clears them all to empty. It then loads and expects the exact original vector back, and checks untagged on both the write and read sides and that the backlog was included.

The damaged-input cases are: half the snapshot, all but one byte, the empty string, 64 bytes of `\255`, and the snapshot with its first four bytes dropped. Each goes through `loadFromMemory` under `SCOPED_TRACE`. The test only requires that the run continues; the address sanitizer catches any out-of-bounds read. I don't assert what the hooks hold after a damaged load, since partial restores are not something I want to promise. After the damaged loads, a clean load of the original snapshot must still give back every hook exactly. That proves the earlier failures left no stuck state behind.

The second test boots a script with two long waits before a `*goal` label and installs the same save data. It defines a `skipped` handler that records the top of the script stack, then calls `debugSkip({label = 'goal'})`. It runs up to five frames until `debugSkipTarget` is 0. It then checks there was exactly one write and one restore, both untagged, with the backlog. It also checks that `onDebugSkipOut` and the NUL-bearing `onInputEvent` came back whole, and that `skippedOut` is no longer nil, which shows the hook actually ran.